The main window and the copy dialog each carry their own code for staying painted during a long run: a timed yield to the event loop while a filter blocks user input. The two copies have already drifted in what they let through. I want one shared piece that both use, so the main window and the copy dialog behave alike and later fixes happen in one place.

Today `CWindowHost` owns a `RunInputFilter`. It lets painting, sizing and timers through, turns an Escape press into a flag that `TakeEscape` hands out once, and swallows other key, mouse and command events. A private `CatchUp` uses `polledOnce_` and `lastPoll_` to run at most every `pollInterval` ms. `CDlgCopy` has its own `SwallowInput` filter, which skips `wxEVT_THREAD` and also swallows close events, and its own `CatchUp`. That one checks `platform::GetTickCount` against `lastCatchUp_` and `kCatchUpInterval` (40 ms), then installs the filter around `wxTheApp->Yield(true)`. Same idea, two implementations, and they already differ on close and thread events.

I'll put a single catch-up object in `results/window_catch_up.h`. It takes the interval per call and owns the filter, the Escape flag and the last-poll time. The host keeps one as `catchUp_` and drops the `wx/eventfilter.h` include. The dialog calls `catchUp_.CatchUp(kCatchUpInterval)` from `SetProgress`, keeping its GTK progress-bar comment there. Its local `Shown` helper goes too, in favour of a shared `ShownText`, probably in display_text. The host's source file and the dialog's header still need a look and an update. I need to settle one filter policy covering close events, thread events and Escape, and keep tick wraparound safe with unsigned subtraction. Tests should check that the first call always yields and later calls wait out the interval, that each Escape is reported exactly once, and that key, mouse, command and close events are swallowed while paint and thread events pass.